Writing a tool's config file reads it, changes it, and writes it back as separate steps. If another program writes the same settings or config file in between, its edits are silently lost. Each of our JSON, YAML and TOML config writers should merge our changes into the file's current contents, not a stale copy.

Right now `read_object` in the JSON helper reads the file, treats a missing file (or a blank one, when `blank_is_empty`) as an empty object, rejects a leading byte-order mark, and parses. Callers such as `merge_json_file` and `write_claude_profile` then merge and call `write_json_file` on their own. Nothing notices if the file changed after it was read. I want these writers to go through `rewrite_text_file`, which hands a callback the file's text, or nothing when there is no file, and can presumably call it again if the text changed meanwhile. The callback needs a parser that takes text, not a path. So I split the parsing out of `read_object` into a public `parse_object(text, path, blank_is_empty)`. It keeps the same missing/blank/BOM/non-object rules and error texts, and `read_json_object` and `read_json_file` simply delegate to it.

The YAML side gets `parse_yaml_mapping` in the same way, and the TOML side probably gets `parse_toml_document`. The aider, zeroclaw and Claude writers then rebuild their patch inside the callback. For Claude this matters because `model` comes from the current contents. `env`, `stored` and `names` must now be copied rather than moved, because the callback may run more than once. Tests should check that a missing file and a blank file both give an empty object, that BOM and non-object errors are unchanged, and that keys another writer adds between our read and our write survive.